Inserting a line and deleting a line in the payment-schedule entry grid do not work against the SQLite store. Both operations still issue statements in the old Access/Jet style, such as "select top 1 …", "delete * from …", trailing semicolons and a mis-cased "InpWOrkSort" table name. Inserting a blank line at the current row should shift the later rows down and renumber them. Deleting a line should remove its stored row and recalculate the balances from the previous entry. Both must behave as before, using plain SQLite statements, so that editing the schedule works again.

InsertLine and LineDelete still speak the Access dialect. InsertLine checks whether the working table is full by reading "select top 1 * … order by 行番号 DESC". It then rebuilds InpWork through InpWorkSort using "delete * from" and an insert into "InpWOrkSort". It adds the blank row by opening "select * from InpWork" and calling addNew, and it trims surplus rows with "delete * from InpWork where 行番号 > ?". LineDelete removes the grid row with "delete *". It finds the anchor for the balance recalculation with "select top 1 * … order by 日付 DESC,行番号 DESC". It deletes the stored row with "delete * from 入金予定表 …". SQLite rejects both "top" and "delete *", so both operations fail at their first such statement. The other statements need cleaning up too.

The fix is a dialect translation that keeps the logic the same. "top 1" with a descending order becomes a descending order with "limit 1". "delete * from" becomes "delete from". The trailing semicolons and doubled spaces go, and the table is spelled InpWorkSort throughout. The stored-table anchor query should match the one Get繰越額 uses in the schedule calculations, which makes the same translation. That way the recalculation in Calc残高for削除 starts from the same "last row before this date" that the carry-forward logic sees.

For the blank row I don't want to read every working row just to call addNew. I'll open InpWork as a table with "limit 0", so the row set carries the columns and no data. The renumbering pass also becomes a table open ordered by rowid. That ordering depends on rowid following arrival order after "delete from InpWork" empties the table. The rows are put back as the earlier rows first, then the blank, then the rest. Without AUTOINCREMENT, SQLite probably assigns rowids from one past the current maximum, so on an emptied table they should count up in insertion order. That assumption is worth pinning in a test rather than leaving implicit.

Edge cases to keep straight: the "no room" check must still treat the table as full only when the count reaches kWorkingRows and the highest-numbered row holds data. If no earlier stored row exists, LineDelete has to fall back to the deleted row's own date as the anchor, as it does now. The stored-row delete must still report whether a row was actually removed, using the execute count. The bound date needs to compare correctly against the stored date text. The database tests are being reworked toward bound dates, which should cover that.

Tests should cover three things. First, inserting in the middle of a filled grid leaves a blank row at the current number and shifts the later rows down by one, in order. Second, a full grid whose last row holds data is refused with NoRoom. Third, deleting a line removes exactly the matching stored row by date, row number and payer, and the balances are recalculated from the latest earlier entry.